The comment on the X'80' set extended text colour record (PTX_SEC) points to "the colour specification triplet" without giving its identifier. Readers then have to guess which triplet is meant. It should name X'4E' and match the wording of the shared colour decoding comment.

Today the PTX_SEC comment says the colour space and component bit sizes are laid out "as in the colour specification triplet". That phrase names no triplet ID. Elsewhere, the comment on colorSpec already says "SEC and the X'4E' triplet", and I am rewording that one to "as SEC and the X'4E' triplet give it". I want the two comments to point at each other in the same terms, so the struct comment should say the sizes are "as the X'4E' colour triplet gives them". That lets someone reading the record layout find the triplet and the shared decoder directly. I am keeping the struct comment short rather than repeating the byte layout, because colorSpec's comment already spells it out (space, 4 reserved, 4 component sizes, the value) and two copies could drift apart.

This is only a comment. The PTX_SEC fields and the PRESSEL_RECORD line stay as they are, so parsing does not change and no test needs to change. A build is enough to confirm it. This wording fix goes with an unrelated tidy-up: merging the duplicated jsonString helpers into one shared declaration that takes a string_view, and making the info command write through a checked OutputFile.